When I press send on the advanced send tab and no row is ticked, I get "发送列表空!!!" even though the list has rows. New rows start unticked, so the message is wrong and confusing. Keep that message for a list that really has no rows. When rows exist but none is ticked, say so and tell me to tick them in the "序号" column.

Right now tabAdvSendParaCheck counts the ticked rows. Whenever that count is zero it logs and shows the "list empty" warning. It never asks whether the table has rows at all. Rows are added unticked, so a user who adds rows and presses send right away is told the list is empty. That is false, and it gives no hint of what to do. I could tick new rows when they are added, but that changes how rows are added. The fault is only in the message, so I'm fixing the diagnosis, not the data.

Inside the checked == 0 branch I read table->rowCount(), treating a null table as zero rows. Zero rows keeps the old log and box. Otherwise the log gives the row count and the box names the "序号" column to tick. Both cases still return false. A test should check both messages and that nothing is sent in either case.